A tab with more items than its screen can hold currently opens as far as its item count says, so it runs past the edge of the work area and the last items cannot be reached. Such a tab should open only as far as the screen allows, starting at its first items, and the user should be able to scroll the rest into view with the wheel or by holding a drag near an end. Items whose captions are cut short to fit should show their full name in a tooltip when highlighted, by pointer or keyboard.

Today the tab's extent follows its number of items: `SetOpen` loads the items with `TakeItems` when a closed tab starts to open, and `FullExtent` grows with the list. Nothing ties that length to the screen, so a long tab opens past the edge of its work area. The painter draws every item from index 0, and hit testing counts all of them. A caption shortened to fit its row also has no other place where its full name shows, so the user cannot tell two similar names apart.

The root of it is that the tab model has no notion of a visible window onto its items. I want the model to carry a row limit and a first shown index, with a shown count derived from them. This window only works if the limit is set before the length is computed. So a new `UpdateRowLimit` asks `RowsThatFit` for the rows that fit, given the tab edge from `TabPos`, the work area from `TabWorkArea`, and the skin's `HeadHeight` and `ItemHeight`. It stores the result in `m_tab.RowLimit` and calls `UpdateLength`. It returns early while the skin or settings are still null. It has to run in every place the items arrive. That means `TakeItems`, before `TakeRecords` fills the list, `ReloadTab`, before `LoadItems`, and the open path in `SetOpen`, so a work area that changed since the last open is picked up before the extent goes to `m_anim.SetOpen`.

Opening should always start at the first items, not wherever the user last scrolled. So when a tab starts to open I reset `FirstShown` to 0. If the items picture already exists (`m_itemsDrawn`), I `Render` again so the first frames of the animation do not show stale rows. I could have clamped the stored offset instead of resetting it. But a list that opens mid-way is confusing, and a reset is simpler.

Scrolling itself lives elsewhere. The pointer file gets a wheel handler and `ScrollBy`, and `PointerGeometry` now reports the shown count and first index. The painter draws only the shown rows and adds markers at ends past which more items lie. Here I only add the drag-scroll timer, `m_dragScroll`, set to a 150 ms interval, one item per tick, and wire its timeout to `tmrDragScrollTimer`. I do not reuse `m_tmrDrop`, because that timer already has its own job, and the scroll pace should be independent of the 10 ms animation timer.

For the full names, `SetHotIndex` calls a new `ShowCaptionTip` after redrawing. It hides any tooltip when the window is not visible or when `CaptionShortened` says the caption fits. That helper rejects `NoItem` and out-of-range indices, so clearing the highlight hides the tip too. When the tip does show, it sits at the pointer if the pointer is inside the tab, else at the item's centre, which covers keyboard highlighting. I pass the item's rectangle so Qt drops the tip once the pointer leaves it, and I use the shared `TooltipDisplayMs` for a consistent duration. The wheel handler re-shows the tip because Qt hides tooltips on wheel events.

Tests should pin down several things. `RowsThatFit` should give the right count on each edge, including a work area too small for even one row. A tab reopened after scrolling should show `FirstShown` at 0. `ReloadTab` and a background read should both respect the row limit. `CaptionShortened` should be false for `NoItem`, for out-of-range indices, and for skins without text. The tooltip decision itself probably needs a look at how easily it can be driven without a visible window.